Setup files currently cannot hold the settings of a plain meter window. Saving a setup leaves out its parameters, and loading one does not restore them, so the window falls back to whatever it had before. The setup window also has no general way to find a meter view's parameters: each view type would have to be handled separately. Plain meters should round-trip through setup files like other views, and the setup window should be able to ask any view for its parameters.

Today PlainMeterView has a non-virtual Params() that returns a ParamTable reference from whichever table it owns. If stereo_ is set it uses that table, otherwise multi_'s. SaveSettings, LoadSettings and OnParamsChanged all go through that accessor. The base view has no virtual hook for either setup-file persistence or parameter access, so nothing generic can reach a plain meter's table. I am giving the base CVexaView virtual Serialize overloads for a LineWriter and a LineReader, plus a virtual Params() that returns a pointer. The base defaults are empty serializers and a null table, because the start-up placeholder view has no parameters. A pointer is needed rather than a reference, because "no table" has to be expressible. That means the plain meter's accessor also changes to return a pointer, and the existing callers dereference it.

For the plain meter, writing emits the parameter lines through WriteParamLines and then a blank-line separator. Reading calls ReadParamLines and then OnParamsChanged(1), which clears each record's PF_CHANGED flag and repaints. The base comment mentions a font line, but this view writes only parameters, so that part probably needs a look elsewhere. A test should save a plain meter setup, load it into a fresh view and compare parameter values. It should cover both the stereo and the multi layout, and check that PF_CHANGED is clear after loading.